The framework can create ordinary windows and a main window, but it has no way to show a native dialog. Applications that need a settings box, a confirmation, or a tool palette have to go around the framework. I want a dialog window that opens either modally, returning only after the dialog ends, or modelessly from a dialog resource. The owner should control whether the close box and Esc end it, and should get a clear failure when a dialog cannot be opened. Separately, the main window's documentation should say that it shows the application's menu bar.

Today the header declares Window, with PlatformWindow and Win32Window as friends so they can reach its private platform_ and parent_ fields, and MainWindow, which is styled by the UIA_MAIN_* options. There is nothing for dialogs. A native dialog on Win32 comes either from a template built in memory or from a resource. Modal and modeless dialogs behave differently: a modal dialog runs its own loop, while a modeless one probably has to be registered with the message filter, which already keeps a modelessDialogs list. I will put the Win32 side in a separate Win32Dialog class and make it a friend of Window, the same way Win32Window is, so it can bind the platform pointer.

The public surface is a DialogWindow derived from Window. Its open takes a WindowSpec and a mode. It refuses when a dialog already exists or when both mode bits are set, and it treats a mode with neither bit as modal. It returns false and shows nothing if creation fails. end() calls the system's end with result 1 for a modal dialog and destroys a modeless one. The result field belongs to the owner and the framework never writes it, so callers can set it from button handlers without it being overwritten. Whether close and Esc end the dialog is answered through handleEvent, codes 1000009 and 1000010, read from the dialogOptions bits. Both bits are on by default. I also need WindowSpec option values for resizable, caption-less pop-up, system menu, and from-resource, where the resource id comes from spec.resourceId. I will update the MainWindow comment because main windows now pick up the menu bar set through the application.

Tests should pin down these cases: a second open is refused, both mode bits are refused, a zero mode is modal, a failed creation returns false, result is left untouched after end(), and the two query codes reflect dialogOptions.